The fuzz session checks and the think-limit cap take the whole front-end `Engine`, even though they only read or adjust game state: the settings, the game record, the position and the hash sizes. That state is being moved onto its own game object, which the bench and the think code also use directly. The fuzz harness should follow. Its checks should work on the game itself, so they can judge any game, not only one owned by a running engine. What they report, and the caps they apply, must stay exactly as they are.

Right now the fuzz harness has three helpers that take an `Engine`. `cap_think_limits` reaches into `engine.settings` and lowers the atomic limits to their caps. `engine_problem` reads `e.record` and `*e.position`, along with `e.position_current()`. It checks board bounds and duplicate or off-board record entries, then compares the built position against the record. `think_move_problem` checks that a move a think just played is the last record entry, is not on a blocked cell and, under Renju for BLACK, is not forbidden. For that last check it copies `*e.position` into a scratch position and undoes the move. None of these touch anything engine-specific such as the worker, output or thinking control. They only read or adjust game state.

The settings, record, position, hash tables and search are moving onto a `Game` that the engine holds as `engine.game`. With that move, the old field accesses no longer compile. The other users already follow the new shape: the think code takes `Game&`, and the bench builds a fresh `Game` per position. So the fix here is to make the three helpers take a `Game` and to include its header. I'll rename `engine_problem` to `game_problem`, because the old name would now describe the wrong object. The bodies change only in which object they read: `g.record`, `g.position`, `g.position_current()`, and `game.settings` for the caps.

One alternative is to keep taking `Engine` and reach through `engine.game` inside each helper. That keeps call sites shorter, but it ties the checks to an engine they never use. The tests also want to corrupt `engine.game.position` and `engine.game.record` directly and then judge the game. Passing the `Game` is the honest dependency.

In `SessionRunner`, the things that genuinely belong to the engine stay on `engine_`: `reset`, `wait_think_end`, `stop_thinking`, and passing it to `run_commands`. Hash sizing becomes `engine_.game.hash.tt_buckets` and `cache_buckets`, still set to `HASH_SIZE_CAP`. The caps after each command go through `cap_think_limits(engine_.game)`. The per-command check and the final check call `game_problem(engine_.game)`, and each think move is checked with `think_move_problem(engine_.game, ...)`. The order stays the same: settle, then the state check, then the think moves, and only the first problem is kept.

Edge cases stay as they are. `think_move_problem` still returns early when `move_count` is 0, which covers a swap2 answer that records nothing. The position-versus-record comparison is still skipped when the position is not current. The Renju forbidden check still works on a scratch copy, so the live position is never disturbed.

The fuzz-session tests need to switch to `fuzz::game_problem(engine.game)` and `think_move_problem(engine.game, ...)`. They also need to mutate `engine.game.position`, `engine.game.record` and `engine.game.settings`, and call `engine.game.rebuild`. Calls such as `engine.block_cell` and `engine.record_stone` stay on the engine. The tests should still pin down the same behaviour:
- A clean game after a short script reports nothing.
- A stray stone, a duplicated record cell (also with a stale `built_rule`, when only the record is judged) and an off-board coordinate are each caught.
- A move not recorded last, a blocked cell and a Renju forbidden point are flagged.
- The same point is accepted under free-style.
- Limits above the cap are lowered, while lower values stand.